The daemon only serves WireGuard on the bus, and there is no way to reach pacman or package management through it. Add a pacman service alongside the WireGuard one. It needs its own configurable file locations so tests and non-default setups can point it elsewhere.

Right now `BusService` holds the connection and one object, `wireguard_`. `ServicePaths` only carries `orvik::wireguard::Paths`. So the daemon has nowhere to put a second service and no way to tell it where its files live. I'll follow the existing pattern rather than invent a registry. I add an `orvik::alpm::Paths alpm` member to `ServicePaths` and keep a `std::shared_ptr<orvik::dbus::PacmanService>` member next to the WireGuard one. In `start` I create it with the same runtime, connection and `paths.alpm`, inside the same try block, so an `sdbus::Error` goes through `from_sdbus` the same way. That needs the `alpm/paths.hpp` and `dbus/pacman.hpp` includes.

Any code that builds a `ServicePaths` will probably pick up default alpm paths, so the shipped daemon still uses the defaults. That still needs a look.

The pacman object will probably run long jobs that a coroutine waits on. So I'm also adding a small `Wakeup` that keeps a notify that arrives while no one waits, and that ends any pending wait when stop is requested.

Tests should check that both objects come up on the connection. They should check that a failure while creating the pacman object makes `start` fail. They should check that a `Wakeup` notified before the wait returns at once, and that a stop request ends a pending wait.